The command-line tools (render, formats) run the same start-up as the desktop program, and that causes three problems. They switch to the program folder, so relative paths such as render's --out go to the wrong place. They show the one-time "Special Notices" message and clear it, so the program never sees it. They can rewrite the user's settings. Commands should only read settings, resolve paths from where they were started, and leave the notice for the program.

Today `RunStartup` always calls `fs::current_path(ctx.paths.ProgramFolder)`. If the notice bit is set in `ctx.Settings.SystemFlags`, it also prompts and clears the bit with `&= 253`, and the later start-up steps probably persist that. That is right for the desktop program but wrong for a command. I'll give `RunStartup` a `StartupMode` parameter that defaults to `Program`, so existing callers and the desktop path behave as before. `Command` sets `ctx.KeepSettingsUnchanged`, and I'll gate both the directory change and the notice on that one context flag. Other code that writes settings can probably honour the same flag, which I still need to check. A separate parameter threaded through each step would spread the decision around.

Render's `--out` is parsed before start-up, so I'll make it absolute with `fs::absolute` at parse time. That keeps it right whichever folder ends up current. While here, the temp-bitmaps check should use `ExistsAnyCase`, so a root whose folders are named in another case isn't given a duplicate. The test should run a command on a root with the notice pending and check three things: no message appears, `cwr.sys` is byte-for-byte unchanged, and no `datasys` defaults file is written. After that, a normal `RunStartup` should still show exactly one message.